A Vexplot chart hosted in a Qt window has no keyboard or extra-mouse-button way to step through its zoom history. The mouse's back and forward buttons should step back and forward. So should Backspace and Shift+Backspace once the chart has been clicked. This matches what users expect from the platform, and any key the chart does not use must still reach the window.

Today TControlWidget forwards mouse presses, moves, enter/leave and the wheel to its control. A press on a button that ToMouseButton does not map, such as back or forward, simply falls through to QWidget. No key events reach the control at all, and the widget never takes focus. The chart's zoom history therefore has no on-screen trigger.

I'll add a keyPressEvent override and a private DeliverKey helper. DeliverKey goes through the existing guarded Deliver path and returns whether the control used the key, so unused keys go on to QWidget and the window keeps them. The back and forward mouse buttons are routed through the same helper as browser keys, instead of widening TMouseButton, because the platform sends both as the same commands. Only controls whose TakesKeyboard is true get ClickFocus and keys. DeliverKey also has to return false once FControl has gone. Tests should check four things: Backspace versus Shift+Backspace, Backspace with Ctrl or Alt passing through, the extra buttons stepping even without focus, and a control that doesn't take the keyboard staying untouched.